When I double-click an attachment, change its gun and its X position in the properties dialog, and then press Cancel, the editor still moves the attachment to the new position and marks the window modified. Only the gun stays as it was. Cancel should discard everything typed in the dialog. The attachment should keep its old position as well as its gun, and the document should remain unmodified. As things stand, a cancelled dialog quietly changes the ship file.

The attachment properties dialog is opened by double-clicking an entry in the attachment list. Today, pressing Cancel after editing throws away the gun choice but still writes the position. The test doubleClickEditsThePropertiesAndCancelStillMoves captures this. After the dialog starts at X 10.000000, a new gun is clicked and a new X is typed, and then Cancel is pressed. The test then expects the gun's position to be 12.5, 2, -3 and the window to be modified. The position write probably happens before or regardless of the dialog's result, rather than only on acceptance. That makes Cancel only half a cancel.

I want the dialog's result to gate every write. On Cancel, neither the gun index nor the position is touched and the modified flag stays clear. The simplest fix is to leave position handling in place and move its application behind the accept check, next to the gun write. Tracking which fields changed and undoing them afterwards would be more complicated. I still need to check whether the position is applied while the field is edited, or after the dialog returns. If it is applied during editing, the record must be held untouched until accept.

The test gets the new name doubleClickEditsThePropertiesAndCancelKeepsTheAttachment. After Cancel, it should expect the position to stay at 10, 2, -3, the gun index to stay at 2, the selection and highlight to stay on row 1, and the window not to be modified. In the second, accepted dialog the Z becomes -7.25 and the gun becomes 5. X must remain 10 there, which shows the earlier cancelled value never leaked in.